The export save dialog offers several file types (text, CSV, Excel workbook), but the type picked in its list is ignored. A name typed without an extension always gets ".txt", and the program never learns which type the user chose. So choosing "CSV 表格" and typing "今日" still saves a text file named 今日.txt. The chosen type should count: a bare name should get that type's extension, and the export should be written in that format. An extension the user types should still win.

Today `QtPlatform::saveFileDialog` builds a `QFileDialog` and sets the name filter. It then calls `setDefaultSuffix` once, with `defaultSuffixOf(filter)`, which reads the first pattern of the first entry only. It returns just the path as `std::optional<std::string>`. Two things are lost. The default suffix never follows the user's pick in the type list, and the index of the picked filter never leaves the dialog. Any caller that decides the export format from the answer only has the path to go on.

The suffix has to be right when the dialog is accepted, because `QFileDialog` appends it itself. Fixing up the path after `exec` would mean redoing what Qt already does. So I generalise `defaultSuffixOf` to take an entry index and read the first pattern of the part at position 2·entry+1. I keep the early return for a missing part, now when the part count does not exceed that position. At the start the suffix is entry 0. I connect `filterSelected` so the suffix is reset from whichever filter is now current. The current filter is the position of `selectedNameFilter()` among `nameFilters()`, clamped to 0 if it is not found. I keep that as a small lambda so the same index feeds both the suffix update and the answer.

The method becomes `saveFileQuestion` and returns path plus filter index, probably as an `app::SaveFileAnswer` declared with the platform interface. That touches the abstract platform, the fake platform used by window tests (it needs a queue of filter answers next to `saveAnswers`), and the filter window's export. There, the format should come from the typed extension when it is one we know, otherwise from the chosen filter. The filter's extension is appended only when the name has none. Edge cases: capital extensions, an unknown extension such as ".dat" that stays but leaves the format to the filter, a dot inside a folder name, a hidden name like ".names" that counts as having no extension, and an out-of-range filter index treated as the first. The test that points the export at a folder probably needs a folder whose name already carries an extension. Otherwise the export would append one and no longer hit the folder.

For `defaultSuffixOf` the edges are an entry whose first pattern is "*.*", which should name no suffix. An entry past the end should also return empty, and an entry with several patterns should use the first of its own patterns.

Tests should pin the real dialog behaviour. With the "文本文件|*.txt|CSV 表格|*.csv|Excel 工作簿|*.xlsx" filter, moving down the `fileTypeCombo` with the keyboard and typing "今日" should save 今日.txt, .csv or .xlsx to match, and report the right index. A typed "今日.txt" should be kept while the index still says CSV. Separately, `defaultSuffixOf` should be checked per entry, the export-target logic should be checked over the cases above, and the window's export should be checked end to end with typed names and chosen filters.